When a run fails part way, for example because a write goes past the file-size limit, it sometimes hangs instead of exiting with an error. Tearing down the assembly engines waits for pool tasks that can never run. A failed run should always end promptly and report the failure.

Right now Engine's destructor goes through its tasks and calls done.wait() on each launched one before deleting it. destroyTask does much the same for a launched task whose state is 0. After a failure, some of those tasks may not be running at all. They can still be sitting in the pool's queue. If every pool thread is itself in an engine teardown, blocked on such a wait, nobody ever picks up the queued work, and the wait never returns.

I'll have the waiting thread drain the queue itself with ctx->pool->run(0) before it waits. That way queued tasks get run, and only then do we block on the futures. In the destructor I check first that the task list is not empty and that ctx and its pool are non-null. In destroyTask I first check whether the future is already ready, so finished tasks don't trigger any extra pool work. The hang only happened in some runs, so the over-file-size-limit test should repeat several times with a shorter time limit. Each run must still exit non-zero and not with status 128, and must leave the earlier output and the directory listing untouched.